When an Outlook item's HTML body or one of its attachments is damaged in the store, the archive run has no way to tell this apart from an ordinary failure. A damaged body should leave the item out and name it in the closing summary. A damaged attachment should be left out, with its article still archived. Today neither case is reported to the user.

The test fakes cannot simulate damage yet. FakeAttachment::SaveAsFile can only throw a path-access error when `fail` is set, which is the destination refusing the file. FakeItem::HTMLBody is defined inline and always returns `htmlBody`. So I add a `damaged` flag to the attachment and a `failBody` flag to the item. Both throw kBadFileFormat with a message that names the attachment or the subject. HTMLBody moves out of line so it can throw. `damaged` has to stay separate from `fail` because the two get different handling. A refused save is reported as a path error, and an inline image that fails is left as is without being told. A damaged attachment is skipped and named in the run's list of unreadable parts.

The tests need to pin down several things. An item with a damaged body gets no page and no number, and its message appears in LastRun().unreadable. Damaged attachments drop out of the attachment list while the others keep consecutive numbers, and no error report is shown. A damaged inline image keeps its cid reference and is recorded. The summary message covers items and parts in singular and plural, and it is empty when there is nothing to report. SaveAttachments and ExportInlineImages now take an unreadable vector, so their callers need updating.